On Windows, a host process that keeps a log file open stops any other process from renaming that file. Log rotation by a later host therefore fails for as long as the first one stays open. Opening a path that turns out to be a device or a pipe should also be refusable, so that callers never read something that may never end. Callers also need a way to tell whether a path still names the file they hold open, for example after another process has rotated it. This is wanted on Windows and POSIX alike.

Today openFile on Windows calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. That is why a second process cannot rename the log. Windows refuses a rename or delete of a file while any open handle lacks FILE_SHARE_DELETE. One long-lived host holding its log open is enough to make every later attempt to rotate it fail. Adding FILE_SHARE_DELETE fixes this, and the handle keeps pointing at the same file after the rename. A holder of the old handle then writes into the rotated file, not the new one, so it needs a way to notice. The header comment on openFile should now say that on Windows the file is also shared for renaming and deleting.

For noticing, I'm adding isFileAtPath(handle, path), which answers whether the path still names the open file. On POSIX this is fstat against stat, comparing st_dev and st_ino. On Windows the equivalent identity is the volume serial number plus nFileIndexHigh/Low from GetFileInformationByHandle. To get those for the path I open it with FILE_READ_ATTRIBUTES only and share it every way, so this probe never blocks anyone else's rename. I prefer this to comparing sizes or timestamps, which cannot tell two files apart reliably. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is at the path, so the answer is false and not an error, matching ENOENT on POSIX. Any other open failure is reported. I capture GetLastError before CloseHandle so the close cannot overwrite it.

The second need is the regularOnly flag. On POSIX, opening a FIFO for reading blocks until a writer appears. So that side adds O_NONBLOCK, checks S_ISREG with fstat, and clears O_NONBLOCK again afterwards. On Windows I check GetFileType after opening and refuse anything that is not FILE_TYPE_DISK, since char devices and pipes may never end. I construct the File object before that check, so an early return closes the handle and does not leak it. A folder probably fails the CreateFileW call itself, because it is opened without backup semantics, so it is refused either way. ownerOnly changes nothing on Windows: files there take the folder's inherited permissions.

Other parts move with this. readFile becomes Result<std::optional<std::string>>. It should distinguish "not there" from "there but unreadable or not regular", and it probably uses regularOnly for that. Its callers need updating, which includes unwrapping in the existing tests. The NativeHandle alias moves to its own header.

Tests should pin down these cases. isFileAtPath is true right after opening. It turns false once the file has been renamed away and another file created at the path, and false when the path is missing. On Windows, a rename must succeed while an openFile handle is held. readFile on a directory must return an error, not nullopt, and readFile on a missing path must return nullopt.